The play-test helper that erases every charge image the game state says is drawn works out where each charge stands by copying the game's own stage table into the test: one dx/dy offset and image per stage. If that table in the game is wrong, the test agrees with it and can never catch the fault. The standing position of a charge should instead come from the path as the player sees it, the same path the charge tests already expect, so that the erase check and the path check share one independent description of the charge's flight.

Today `EraseWhatTheStateSaysIsDrawn` looks up `kStanding[g.chargeStage[k]]`, a ten-entry table with an image member pointer, a dx, a dy and a flag saying whether y starts from the top of the page or from `chargeY`. Entry 0 draws nothing, entries 1 to 7 are the arc through the air, and 8 and 9 alternate the two images in the water at `chargeY - 3`. That is a transcription of the game's stage table, not an independent expectation. Meanwhile the charge test builds its own expected path by hand (the arc from X, 5 through X + 18, 17, then the sink in steps of 3 down to 185), so the same flight is written down twice in two different forms.

I want one description of the path, the per-update image and position, shared by both tests, and this helper should derive a charge's standing image from the charge's observable state and that path. The state is read as the new assertions in the charge test pin it down: `chargeX` is the launch x until the fall starts and the fall x afterwards (118, then 136 from update 7 in that test); in the air `chargeY` is 0 and the stage counts the updates; in the water `chargeY` is 3 below the image's top. So in the air the update number is the stage, and in the water I recover it from `chargeY` using the water's top, that offset of 3 and the sink per update, counting from the first water update. Once the update is at or past the end of the arc, `chargeX` already carries the fall offset, so I subtract it before asking the path where the image is, because the path function expects the launch x.

Edge cases: a free slot (`chargeX` of 0) and a charge just launched (stage equal to the game's launched stage) have no image, so the helper returns nothing for them, matching the old empty entry at stage 0. The path names images as strings, so the erase maps "imgChargeA" to `imgChargeA` and anything else to `imgChargeB`; that relies on the path only ever using those two names, which is probably true but worth keeping in mind.

The charge test has to change with this: its expected path becomes 63 calls to the shared path function, with a check that the last image sits at y = 185, and it gains assertions on `chargeX`, on `chargeStage` during the first seven updates, and on `chargeY` relative to the path's y. Those assertions are what make the state reading in this helper trustworthy, so they are the ones I most want in place.